The 3D view of a real matrix standardises its values, scaling them by their mean and standard deviation before drawing. It works that deviation out from a one-pass sum of squares. For values far from zero with a small spread, that loses the spread to rounding. The view then draws a wrong shape or refuses a matrix that is not constant. The deviation should stay accurate whatever the values' offset.

Today view3DWith makes one pass over vk_ta. It keeps a running sum, a sum of squares and a constant flag, then takes sd as sqrt(squares/n − mean²). When the values sit at a large offset, both terms are huge and nearly equal. Their difference cancels catastrophically, so sd comes out too small, zero, or NaN. The comment already admits rounding can leave a constant matrix "a tiny or NaN deviation". The same cancellation hurts non-constant data too, and then either the standardised z-values are wrong or a real shape is rejected as invalid. The fix is to take the mean first and then sum squared deviations about it. That two-pass spread is now shared through spread.h, and the statistics reductions, the image window deviation and the GL standardise helper are moving onto it. So I use spreadOf here rather than writing a local two-pass loop.

The constant test stays an exact comparison against vk_ta[0], but it now runs in its own loop that stops at the first difference. The guard keeps !(sd > 0) and !isfinite(sd) for safety. The comment should no longer blame rounding. A test should pin down a matrix like 1e9 plus small varied offsets. It should be accepted, and its z-values should match the exact mean and sd. A constant matrix should still be rejected.